Working out each side's line range (first and last line number, how many lines, whether any changes) for a set of row sections reads every line of every section again. A row section can hold a great many lines, and its text may live in blocks that were spilled to a temporary file, so fetching each line only to look at its numbers and flags is slow on big comparisons. The ranges should come out exactly as they do today, including for missing and cut lines and empty sections, without paying a full pass over the lines of long sections.

Today `SideRanges` walks every section and, for each index, calls `LineOf` to get the `TFCMetaLine`, then looks at its numbers and its missing and cut flags to build the left and right `TSideRange`. For `TFCRowSection` that means `Line(i)`, which seeks to the record header and, for lines not kept whole in `owned_`, rebuilds a meta line from block data that may first have to be read back from the spill file. All the information the range needs (the two line numbers and the missing and cut flags) is already in hand at the moment a line is added, so the repeated pass is wasted work.

I want the section to keep running per-side sums as lines arrive and hand them out on request. I'll make `TFCRowSection` also implement a small span interface whose `Spans` fills a left and right span and returns false when the section has no lines. Each of the three entry points, `AddLine`, `AddText` and `AddRecords`, calls one shared `NoteLine` with the line before it is stored. `NoteLine` records, per side, an `Opening` number taken from the very first line whether or not that side is missing there, then for non-missing lines sets `First` once, updates `Last`, marks `Any`, and bumps `Count` only when the line is not cut. `Opening` exists because `SideRanges` seeds `First` and `Last` from the first line it meets even if that side is missing, and the fast path has to reproduce that.

I prefer a separate interface over adding a virtual to `TSection` because only the row section knows its lines cheaply at add time; other section kinds keep the existing per-line loop untouched. Caching the result lazily inside `SideRanges` would still need the one expensive pass. In `SideRanges` the cast to the span interface happens only when `Count()` is at least 64, since for short sections reading the lines costs less than the `dynamic_cast`. When `Spans` returns false the section is skipped without clearing `firstLine`, so an empty section does not consume the opening.

Edge cases: `Opening` is taken when `count_` is zero, so `NoteLine` must run before `count_` is incremented; in `AddLine` it clearly does, and I should check that `AddText` and `AddRecords` also bump the count only afterwards. The reset path that zeroes `count_` and closes the spill must also clear both spans, or a reused section would carry stale numbers into the next file. A side that is missing on every line leaves `Any` false, and the caller then touches that side only through the opening. Cut lines still move `First` and `Last` but do not count, which I expect matches the per-line loop, though I need to confirm that against its body.

A test should build sections of at least 64 lines, including ones large enough to spill, mixing missing lines on either side, cut lines, owned lines and text or record lines, and compare `SideRanges` against the same computation done line by line. It should also cover an empty section between others, a section whose first line is missing on one side, and a section reused after reset.